If a metric callback calls Q_Exporter_Fini (or re-initialises the exporter) while a scrape is in progress, the server tries to stop itself from inside its own poll thread. That cannot work and can deadlock or break serving. Such calls made from inside a callback should be refused with -1. The scrape in progress should still complete, and the exporter should keep serving.

Today Q_Exporter_Fini calls m_HttpServer.stop() unconditionally. stop() clears m_bStart and joins m_PollThread. Gauge callbacks run on that poll thread while a scrape is being answered, so a callback that calls Fini makes the thread join itself. That is a hard failure, and clear() would also tear down the reporter state that the scrape is iterating. The fix is to detect that the caller is on the poll thread. I'll expose on_poll_thread() on the socket class and forward it through the server wrapper. Fini checks it first, prints to stderr and returns -1. I also want stop() itself to refuse the self-join as a second guard, because stop() can be reached by paths other than Fini. Init from a callback should come back as -1 too. I expect that already happens because the exporter is running, but I need to confirm the existing Init path.

The test registers a gauge whose callback calls Fini and then Init and records both return codes. The callback still adds one sample. The test captures stderr during the scrape and checks three things: both calls return -1, the "reentry" sample is present, and a second scrape still succeeds.